The test fixtures build their Ogg Vorbis samples with a long, hand-written libvorbisenc routine that lives only in the fixtures header. Other code now also needs to produce Ogg Vorbis files, probably for placeholder music written alongside the placeholder images and WAV sounds. Copying that routine would leave two encoders to keep in step. I want one shared encoder that anything in the project can use. The fixtures must keep producing the same kind of tone: a different pitch per channel, at the requested rate, channel count and frame count, so the existing mixer tests still hold.

Today MakeOgg does the whole libvorbisenc dance itself. It sets up VBR at quality 0.4 and returns an empty vector if that setup fails. It writes the three header packets on a stream with serial 1234 and flushes them. Then it feeds the tone in blocks of 1024 frames, runs the analysis/bitrate/packet/page loop, and clears every libvorbis object at the end. The sample value is 0.5·sin(2π·220·(c+1)·(done+i)/rate), so each channel gets its own harmonic of 220 Hz. Nothing in that routine is specific to tests except the tone itself.

Other code now needs to write Ogg files too; the asset generator side is starting to include a music header. So I am moving the encoding into a platform-level helper that takes the rate, channel count, frame count and quality, plus a callable that gives the sample for a channel and an absolute frame index. I prefer a per-sample callback to passing a filled buffer. It lets callers compute signals on the fly without building the whole interleaved track in memory first, and it maps directly onto vorbis_analysis_buffer's planar layout. MakeOgg becomes a thin call that passes 0.4 and a lambda capturing rate.

The callback has to receive the absolute frame index, not the index within a block. Otherwise the tone would jump in phase at every 1024-frame boundary and the tests comparing decoded output would drift. The end-of-stream handling must carry over exactly. The old loop runs while done <= frames, and a final zero-length vorbis_analysis_wrote marks the end, so frames == 0 still yields a valid, empty stream. The failure path must still return an empty vector so callers can detect it.

In this header, the vorbisenc include goes away. vorbisfile stays because the plain-decode helper below still uses it, and the new encoder header comes in. The shared helper now needs libvorbisenc linked wherever it is compiled rather than only into the tests, so the build files still need a look. I should also check that no other fixture code relied on the encode include for ogg types; vorbisfile probably pulls those in anyway.

A test should pin down that MakeOgg output still decodes through vorbisfile with the requested rate and channel count and the right number of frames. It should also check that each channel's dominant frequency is 220·(c+1) Hz, which would catch a callback fed block-relative indices. A zero-frame case confirms the stream still opens cleanly.